The phone verification screens cannot serve a user whose number is already known. Such a user still has to type the number, may edit it, and must tap for a code. Refusals echo whatever the server says. Known numbers need a screen that shows the user's number fixed, asks for a code as soon as it opens, and on refusal says "绑定失败，原因未知".

A new gesture-reset flow also needs these screens to:
- drop the back button,
- keep the "getting code" HUD up until the reply arrives,
- skip saving the requested number and checking it against the one being confirmed.

Today every screen built on PhoneVerificationScreen behaves the same way in a few fixed respects. viewDidLoad always passes true for the back button. getCodeBtnClicked always writes the typed number into kUserMutabkephone before validating it. It then shows the HUD through showFor with codeHudSeconds(). enterBtnClicked refuses with kPhoneChanged when the stored number differs from the typed one. initField empties both fields, and enableCodeButton re-enables the phone field when the countdown ends. bindRefused shows the reply's "message" or falls back to kBindFailed.

Two needs don't fit this. A gesture-reset screen wants no back button, and a HUD that lasts until the code reply rather than a fixed number of seconds. It also does not keep the requested number, so it must not overwrite kUserMutabkephone or compare against it. The second need is a screen whose number is already on record in UserModel. It has nothing to type or confirm beyond the code.

For the per-screen differences I follow the pattern the class already uses: virtual hooks next to screenTitle and codeHudSeconds. I add hasBackButton and keepsRequestedPhone with defaults of true, so existing subclasses keep their behaviour without edits. Rather than another hook, codeHudSeconds returning 0 means "until the reply". getCodeBtnClicked then calls ProgressHUD::show instead of showFor, and the reply handling is presumably what replaces the HUD with "您的手机将在90秒内收到验证码"; that path is worth a check.

The known number is different: it cuts across screen types (the phone step and probably a stand-alone use). So it is a flag, hasVerified_, set from outside before the screen loads, not a subclass override. When it is set, makeUI does three things once the views exist: it disables the field, fills it from UserModel::sharedInstance().phoneNum(), and calls getCodeBtnClicked. bindRefused short-circuits to kKnownNumberBindFailed. Subclasses can read hasVerified() to change what success does; the phone step, for instance, should stay put with "绑定成功" instead of pushing the name step.

Several edges need care. phoneNum() is optional, so I use value_or(""). A missing number then reaches getCodeBtnClicked empty and produces the usual kEmptyPhone alert instead of a crash or a silent request. initField would clear the field, leaving a disabled, empty field with nothing to confirm, so it must skip the phone when the flag is set. enableCodeButton would unlock the field after the countdown, so it sets enabled to !hasVerified_. When keepsRequestedPhone is true, the write to kUserMutabkephone still happens before the empty and length checks, exactly as now. When it is false, the kPhoneChanged comparison in enterBtnClicked is skipped as well, since the two go together.

Tests should pin these down:
- On the gesture screen, across device sizes: there is no back block, and the HUD still reads "正在获取验证码，请稍候..." three seconds into a held request. Its text changes once the reply is released. kUserMutabkephone keeps its earlier value, and a bind still succeeds with a number that differs from it.
- For known numbers, per screen: the field is fixed and prefilled, and a code request goes out on open. A refusal shows "绑定失败，原因未知" regardless of the server message. The screen on top after the reply is the expected one, which is PhoneCodeViewController itself for the phone step.